When saving the body texture fails in batch mode, the error only says the texture could not be saved to the given path. It gives no cause, such as a disk or I/O error or the picture copy failing for lack of memory. Users cannot tell what went wrong. The batch error should name the path and the reason.

In RunBatch the texture branch gets the bytes from BodyTextureBytes. It then calls WriteFileAtomically or WriteNewFileAtomically depending on o.overwrite. On anything other than Written it reports either TextureExistsInBatch or a bare TextureSaveFailed. The write helpers can probably report a reason through an optional out-parameter, so I pass &why to both. I start why at Texts::PictureOutOfMemory because an empty byte array means the picture copy itself failed and no write is tried. I wrap the failure message with Texts::FileFailed, whose two arguments are the existing TextureSaveFailed text and the reason. The Exists case keeps its own message, since its reason is already clear. The GUI save path in TForm1::SaveBodyTextureClick gets the same treatment with its own wrapper text, so both paths explain failures.

The existing fault-injection test for a failed atomic write should check more than the file name koi_tx.bmp in stderr. It should also check for "Input/output error", so the system reason reaches the user. The checks that the old file is kept and no temporary file is left stay as they are.